Every extension class today reports itself as living in `builtins` (for example `builtins.Maximize`), even though it is exposed under `brenk.package.constraint`, `.outline` or `.version`. Reprs, pickling and introspection therefore point to the wrong module. Each class should carry the qualified name of the submodule it is actually published in.

Right now each creator, such as `create_maximize_class` and `create_minimize_class`, hard-codes a `"builtins.X"` string and passes it to `create_constraint_class` or `create_class`. Separately, `build_module_tree` hand-lists which class ids go into which submodule. The module a type reports and the module it is actually added to are decided in two unrelated places, and the hard-coded one is wrong. I could just rewrite each literal as `"brenk.package.constraint.Maximize"`. That would still leave the placement knowledge duplicated across ten files and the module builder.

Instead, I want the class table to own the qualified name. Each creator takes `qualified_name` as a parameter, and the header gains a `Placement` per class so that `build_module_tree` fills each submodule from that table. All eleven creators and their declarations change together, and the registry code that calls them needs a look so it builds and passes the right name. A test should check that `Maximize.__module__` equals `brenk.package.constraint`, and likewise for outline and version, and that `__qualname__` is still the bare class name.